We have no check that a track imported as a list of points is driven as well as the smooth track it traces. People bring their tracks in that way, so a point track must give the same laps as the arcs it approximates and keep the robot on the line. The determinism tests also need to say more when they fail. Today they only compare one final hash, so a failure cannot tell us whether two runs of the same world differ, or at which step, or whether the behaviour simply changed.

The metrics test for the oval builds a world, turns on the camera at 32, and steps until the run ends, driving by the camera on every step. The determinism tests use a `trace_hash` helper that runs 400 steps, folds each pose and camera image into one FNV-1a value, and returns only the final hash. It hands back how the run ended through an out parameter. Each test compares that one number with a stored constant.

The first need is the point track. The scenarios now offer a peanut of tangent arcs and the same peanut sampled as evenly spaced points joined by straights, which is how people import tracks. I want a test that runs both for the same time and expects the same result. The run should end on duration with two laps done, zero time off the line, and a maximum absolute error below 0.02. That error bound is the peanut's line width. I loop over both worlds in one test and stream `world.name` into every expectation, so a failure says which variant broke. I use 720 points. That is fine enough that the chords should stay well inside the line, yet it still exercises the polyline path. A duration of 100 is meant to leave room for two laps of the peanut and no more. If that guess is wrong, the lap-count expectation is what will catch it. The drive-until-the-end loop now appears twice, so I move it into a small `drive_to_the_end` helper and let the oval test use it too.

The second need is better diagnosis. A single final hash cannot tell apart two very different failures. In the first, the simulator is not repeatable within one process, for example because state carries over from one run to the next or memory is read before it is written. In the second, the output is repeatable but different, because motion, rendering, noise or timing changed, or because a compiler or machine computes differently. I considered only storing intermediate hashes, but they would not separate those cases. Running the world twice and comparing them does. So the trace becomes a struct holding the running hash after every step and the end reason. A helper then runs the world twice and uses `std::mismatch` to find the first step where the two runs differ. It reports that step one-based, since index zero is the hash after the first step. Then it checks the last hash against the stored value and prints both in hex.

The stored constants stay as they are. The hash is folded in exactly the same order, pose first and then the 64 by 48 RGB image, so the final value of each run is the running value after step 400. The two vectors are always the same length, because the loop count is fixed, so `mismatch` cannot read past the end of the second vector. `back()` is never called on an empty vector.

In the every-effect test, the end reason now comes from the first of the two runs and should still be `none`. The check that a different seed gives a different trace compares final hashes. It runs the other seed only once, because repeatability is not the point there.

I probably need to include `<algorithm>` for `std::mismatch` and `<vector>` at the top of the file; I should check what is already included. The new scenario declarations also have to be visible here, which I expect they already are through the scenarios header.